Today the monitor gives no view of how each device is answering on the field bus. There is no count of requests, replies or failures. Operators need per-device communication counters that they can see in the window and in MQTT. The counters should be resettable, starting fresh when monitoring starts or on request, and old counts must not reappear after a reset.

The Station header gives the window busy(), scopeRowIds() and the stepDone/scopeFailed signals. The actual bus reads happen in the poll step on the station's thread, so the counters have to live there too, owned by the worker. The window and the MQTT publisher only get copies, which arrive as queued signals. Station therefore needs a countersChanged signal carrying DeviceCounters and a resetCounters() call that forwards to the worker. DeviceCounters needs a metatype registration so it can cross threads.

The catch is ordering. When a reset is asked, counts from earlier reads may already be queued, and the window clears its copy immediately. If those stale counts were forwarded, the cleared view would fill back up. I keep an int m_unansweredResets that goes up on each request and down on each countersCleared from the worker, and I forward counts only while it is zero. A count is better than a bool because resets can overlap, and only the last answer reopens the flow. A test should send two quick resets with a late count queued between them and check that nothing is forwarded until both are cleared.